When a connection attempt on an RTSP camera channel opens or closes its RTSP session, the client is called directly. Tests and subclasses therefore cannot observe or replace that step. Session start and close should become overridable steps of the connection sequence. Tests can then check how the session is ordered against the RTP transport without a real camera.

Today CBaseRTSPChannel::OpenStream fills in RTSPClientParams, checks StopEvent, and then returns rtsp_client_.Start(params, this, GetTransportMode()) inline. CloseStream calls rtsp_client_.Close() before handing off to CBaseRTPChannel::CloseStream. With these calls hard-wired, a test channel cannot substitute a fake session or record when it is started and closed relative to the RTP ports. The RTP base class is gaining similar seams: OpenRtpPort, OpenRtcpPort and CloseTransport, plus an injected IClock. So I want matching virtual hooks on the RTSP side.

I am adding StartSession(params) and CloseSession() as virtuals. Their defaults do exactly what the inline calls did, so production behaviour should not change. The order stays as it is: the session is closed before the base transport closes, and it is started only after the ports and the StopEvent check. I am declaring both in the header with a comment stating that ordering. A test should override both hooks and pin down three things: the session opens after the RTP transport, it closes before the transport, and it is never started once StopEvent is set.